The scene classes in the velkor namespace use trailing-underscore names for their private data members, such as kind_, page_, spare_, nickBox_ and harms_. This mix of styles makes the headers harder to read and review. The members should follow one consistent naming convention, an m_ prefix, across the ranking scene and the other scene classes. This is a naming cleanup only: every accessor and override must keep its current behaviour and defaults.

The ranking scene class stores its state in private ints. kind_ defaults to 1, myRank_ and nowNum_ to 0, total_ to 100, page_ to 1 and spare_ to 0. Each is read and written by an inline override. For example, setRankPage and getRankPage touch page_, and onInputName and onActiveSucceed reuse spare_. The boss, friend, gift and nick-setting scenes use the same trailing-underscore style. I want the whole set moved to the m_ prefix in one pass, so the convention is not split between files.

Because the names are private, the rename stays inside each class's own definition. Out-of-line bodies still need the same edit, though. getPageItemCount computes left from total_ and page_ and clamps it against kRowsPerPage, so it must be updated at the same time or it will not compile. The nick layer's showNickPanel, which sets up nickBox_, needs the same care. Renaming the accessors too was an option, but they are overrides of interface methods, so their names stay. Default initialisers and types stay as they are, so behaviour does not change. A test should check that defaults such as getRankKind returning 1 and getRankTotalNum returning 100 still hold. It should also check that getPageItemCount still clamps to between 0 and kRowsPerPage for page values past the end. Any remaining uses of the old names elsewhere still need a search.